When our rating is written into a tag that already holds another program's popularimeter (POPM) frame, the rating is updated only if that frame has no flags at all. A compressed, grouped or otherwise flagged POPM keeps its old rating, so the user's new rating is silently lost. Any POPM whose content can be read should get our rating, while its e-mail and play counter stay as they are.

In rewrittenFrames, a kept POPM frame is patched only when kept.flags is 0. The byte after the e-mail's terminating NUL in kept.data is set to rating::popmByte. That guard exists because stored data can be compressed, or carry a group byte in front, so a raw offset into it would be wrong. As a result, any flagged frame is passed through with its old rating. The frame record already has frame.content, which is probably the decoded payload. I want to find the NUL in that content, copy it into kept.data, set the rating byte, and fix kept.size to match. Once the data is plain, the format flags (compressed, encrypted, grouped) no longer describe it. So I mask the flags down to the status byte, 0xFF00, and keep the tag-alter and read-only bits.

If content is absent, for example when a frame is encrypted and cannot be decoded, the frame stays as it was. I should check whether a v2.4 frame needs a different status mask, since its format bits differ from v2.3. Tests should cover a compressed and a grouped POPM that, once rewritten, hold our rating, keep the same e-mail and counter, and are stored uncompressed. An unflagged POPM should behave as before.